The receiver benchmark only ever sends with TCP_NODELAY=1 in storescu's environment. Most real DICOM senders leave Nagle's algorithm on, so we never measure how haldune behaves with them. If its answers wait for a delayed acknowledgement, throughput with those senders could collapse and the benchmark would not show it.

I want every case timed twice: once with storescu as shipped and once with TCP_NODELAY=1. I want a goal that haldune with senders as shipped stays close to the TCP_NODELAY=1 figure.

Small images from a single sender should also no longer count against the storescp goal. There haldune's per-image wait for the disk is inherent and not a regression.

Today the bench builds every DCMTK process from one noDelay() environment that always inserts TCP_NODELAY=1. That covers the storescp reference and every storescu, including the 400 MB memory run. Each Case holds a single set of vectors (haldune, flushed, raw) and a failure count. In each round RunInTurn alternates the reference side and the haldune side. The summary then judges every case against 1.2 times storescp plus landing flush. Because no sender ever runs with Nagle on, a stall where haldune's response waits on a delayed ACK would never show up here.

I'm replacing noDelay() with dcmtkEnvironment(bool). It first removes any inherited TCP_NODELAY and inserts it only when asked. Without the removal, a TCP_NODELAY left in my own shell would silently turn the "as shipped" run into a no-delay one. The comment notes that Debian's DCMTK leaves Nagle on unless the variable is set. sendAll gains a noDelay argument. The storescp reference keeps TCP_NODELAY=1 so its answers leave at once. The memory run keeps it too, since that measurement is about memory, not latency.

Per-way results move into a Row struct: a noDelay flag, the three time vectors and failures. Each Case carries an asShipped Row and a noDelay Row, plus an againstStorescp flag. One choice would be to double the case list into eight separate cases. I prefer nesting, because the new second goal compares the two rows of the same case, and nesting keeps them paired. Inside a round, a sendOneWay lambda wraps the existing haldune and reference sides for one Row. The two ways are themselves ordered by RunInTurn on the round number, so neither way always runs first. The failure messages name the way ("as shipped" or "TCP_NODELAY=1"), so a missing image can be traced.

Small images from one sender are marked outside the storescp goal, and the table flags that row with an asterisk. Each of haldune's answers waits for the file and its folder entry to be on disk. storescp answers at once and flushes while the next images arrive. With one sender and tiny files, that serial wait dominates, and it is by design. The row is still printed, and failures in it still fail the goal, since every image must still arrive. The ratio computation moves to RatioOfMedians. That helper probably needs to exist in the shared bench code, guarding the division by zero the way std::max(..., 0.001) did before; I'll need to check it.

The second goal compares, per case, the median haldune time as shipped to the median with TCP_NODELAY=1, and it must be 1.5 or less everywhere. A case where either row has no complete round counts as not met. Both verdicts go through Verdict with the round loads, so a round started above the core count still reads "not judged". The header comment and the command-line description have to describe the doubled sending and both goals.

This goal is only meaningful once the listener stops stalling Nagle senders. That is the quick-ack transport layer installed on the association network, and it comes with the change. For tests, the raw association helper gains setNoDelay and a tailBytes split in sendDataSetPdv. A unit test should connect with Nagle on and send the last few bytes of a data set in a separate write. It should then check that the response comes back well within a delayed-ACK interval, not after it. The bench covers the end-to-end ratio.